Unpacking a bank into a spreadsheet writes the pictures beside the sheet and adds a picture column, but packing that sheet again should give back the same bank: the same lines and the same pictures. Today this round trip is not reliable, so a user who edits an unpacked sheet cannot count on their pictures surviving the repack. Packing from the sheet should carry every picture back into the bank.

Today `RecordBuilder::Build` stores a picture whenever the source record has one, through `StorePicture`, which reads, turns, scales and stores it. That path has to be what packing from the sheet takes, so the pictures the CSV reader finds reach the bank. But some caller probably wants only the reader's own findings, without every picture being decoded and stored. So I want a switch on the builder, `SetReadPictures`, backed by `m_readPictures`, defaulting to true so that existing callers keep storing pictures. `Build` then stores a picture only when the source has one and the flag is on. This is better than dropping the picture sink, because a null sink still reads and checks each picture, and that is the work I want to be able to skip. Which callers turn the flag off still needs a look.

For the tests, the pictures test should pack the unpacked sheet into a new directory. It should then assert that unpacking that directory prints the same lines and that its picture set equals the original's. Since stored pictures are kept by the SHA-256 of their source bytes, names should probably match across the round trip. The bank-tool test that fakes a PNG with only its signature will probably fail once that picture is really decoded, so it should use the real `alpha.png` from the test data.